In the platform help code, the anonymous-namespace accessor that holds the installed help opener has a bare, generic name. It reads ambiguously at its call sites and could clash with or be confused with other helpers. Give it a name that says what it holds, with no change in behaviour.

Inside namespace platform, an anonymous-namespace function returns a reference to a function-local static HelpOpener. setHelpOpener assigns to it. showHelp returns early if it is empty. Otherwise showHelp works out the help file name, from mainWindow()->HelpFileName() when a main window exists or else edition::helpFileBase() plus ".chm", and calls the opener with the owner, that file and the topic. The function is just called installed(). At a call site like "if (!installed())" that name says nothing about what is installed. Other code in this namespace could plausibly want a similar helper, and the short name invites confusion.

I'm renaming it to installedHelpOpener and updating its three uses: the assignment, the emptiness check and the call. The static stays as it is, so first-use initialisation and the empty-opener early return behave as before. Because the helper has internal linkage, nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed beyond the existing behaviour: with no opener, showHelp does nothing, and with one set, it receives the resolved file name and the topic.